Recalculating a document rebuilds every calculation row on every pass. Storing each row copies its whole text into the document, and amount fields are built as temporary strings first. On large estimates this adds up. Recalculation should allocate and copy less, with identical row contents and change tracking.

Today Store compares the working buffer with the document row and, if they differ, calls doc_.SetRow(n, buffer), which copies the string. The callers CompositeAt, RecalcRowAt, CalcAccessory, CalcMiscMaterial and RoundMiscMaterial all store the work row they just built and then drop it, and it is read again from a row before its next use. So the copy is wasted. I'll route everything through StoreRow, which takes an optional pointer to a buffer it may move from, and which uses doc_.TakeRow when it has one. Store keeps its signature for callers that still need their buffer, and Hand is the moving form. The comparison, the modified-flag logic and the info_ stamp update stay the same. The move happens only on the changed path, so an unchanged buffer is left intact. After Hand, no caller may read the row buffer, and every Hand site should get a check for that.

The amount fields get the same treatment. WriteAmount, RecalcOwnPart and CompositeOn's put currently build a string with Whole12, AmountText12 or Whole10 and then place it. calcfield::PutFixed writes the number straight into the field, with width and precision 12/0, 14/1 and 10/0. In CompositeOn the field is now blanked only when nothing gets written, since a value that fits fills the field anyway. A test should confirm that rows come out byte-identical to the old formatting, including blanked fields for overflow or zero values, and that the modified flag and change detection still behave.